On a case-insensitive destination, a DVD folder can hold two names that differ only in case, such as VIDEO_TS.IFO and video_ts.ifo, or VTS_01_1.VOB and vts_01_1.vob. Both names then land on the same output file, and the second one overwrites or mixes with the first. The job should keep the first output intact. It should log each clash under the name that lost, and it should carry on with the rest of the job.

Today, output files are opened for writing only with a check that they are not the job's own source file, which is the hard-link case. Nothing notices when a later source name resolves to an output the job has already written. With a destination that folds case, the lowercase video_ts.ifo and vts_01_1.vob open the same files as VIDEO_TS.IFO and VTS_01_1.VOB. The job truncates those files and rewrites them with the wrong content. I plan to refuse such an open by the file's identity. The clash becomes a logged problem, in the form "cannot create '<dest>/name': it is the same file as the output of FIRST", and the earlier file stays untouched. A case-insensitive name comparison is not enough, because what matters is whether the filesystem folds case.

The job test makes the fake file system fold case at the destination, with bed.files.ignoreCase. It then pins several things. VIDEO_TS.IFO keeps the bytes of its uppercase source, and VTS_01_1.VOB is scanned. The log holds exactly two entries, one of kind CopyFile and one of kind Process, in that order. The tallies still show 4 side files copied and 2 VOBs scanned. The job must end idle. This test skips Windows, because a source folder there cannot hold both names. The CLI test covers the same case on a real case-folding folder when one is available, and expects exit status 3.